Applying an installed update reads the Inno uninstall registration for the record's AppId twice. It is read once to confirm the application is still installed and again to gather the uninstaller and its support files. Each read can fail on its own, and the two checks can drift apart. The update path should read the registration once and use that same registration for both steps, with unchanged user-facing outcomes.

Today apply_installed_update calls check_still_installed and throws away the InnoRegistration it returns on success. It then calls collect_inno_support_files with the registry. That function reads the uninstall entry again and repeats the "no registration means no valid installation" check before it resolves the record's folder. Both registry reads and both error paths end in full_package, so the second read only adds a chance for the entry to change or the read to fail between the calls. I'll keep the result of check_still_installed and pass its registration into collect_inno_support_files. That function then takes a const InnoRegistration& and no longer touches the registry. I prefer this over keeping a registry parameter and caching the entry, because check_still_installed also confirms the entry program is present, and the support-file step should build on that fuller check.

The header declaration and its comment need updating to say the registration comes from check_still_installed. It also has to include the registration header. Any other callers of collect_inno_support_files probably need the same adjustment. A test should pin down two things. When the entry is missing, the update still falls back to the full package with the no-valid-installation text. When the folder differs or a support file is invalid, it still reports kRecordFolderDiffers or kSupportFileInvalid.